When a dialog that waits for an answer is open, such as a message box, the save dialog or the teacher's desk, the Merlin assistant stays on screen and can cover it. He should step aside while such a dialog is up, for both application-modal and window-modal dialogs. He should come back once it is answered. His captions below the face still show what he says.

Today `AssistantControls::stage()` marks the stage visible whenever the main window is visible and not minimised. Nothing there knows about dialogs, so a modal dialog opened over the form gets covered by the wizard or his balloon. I'll add a check that `QApplication::activeModalWidget()` is null. That one call covers both `Qt::ApplicationModal` and `Qt::WindowModal`. I won't hook every place that opens a dialog, because there are several (message boxes, the save dialog, the desk). The stage also has to be recomputed when a dialog comes or goes. The existing event filters are on the window and the face, and they probably don't see that. So I'll connect `QGuiApplication::focusWindowChanged` to `updateStage`, since a modal dialog takes and gives back keyboard focus. The `visible` comment in `Stage` needs widening to match.

The test shows Merlin, advances 2000 and asserts his window is visible. Then, for each modality, it shows a `QDialog` parented to the form, activates it and processes events, and expects him hidden. Finally it hides the dialog, reactivates the form and expects him back.